During a batch sampling run the restored picture is rebuilt from scratch at every statistics step, even though only a few samples have been inserted since the last rebuild. On large runs this makes each step slower than it needs to be. The restoration should redo only the pixels that the new samples can affect, and nothing when the diagram is unchanged. The picture must stay bit-for-bit identical to a full restoration.

At present Update_Stat_File calls Restore_Picture at every statistics step, and that walks every triangle and interpolates every pixel again. To restore incrementally I need to know which diagram entries were made, moved, relinked or freed since the last restoration. In this header I give each VorNode a `changed` stamp, and I add a generation counter and vd_last_change that mark_entry_changed writes. Each restoration closes a generation. A separate epoch counter, bumped by start_store_epoch, covers the events after which no earlier result can be trusted. The header comment names them: Init_DB, Reset_DB, Load_DB, Update_Grays and rewriting a sample already taken. I also add walk_passes, which records how many rings the last nearest-sample walk from an entry took, so the restoration can tell how far a change can reach.

I could diff the whole diagram instead, but stamping costs nothing at write time, and only the mutators need to call it. Those are Update_Neighbours, the deletion paths and ring_order. Other mutation sites probably need the call too and still need a look. Ties in distance are a real edge case, because they make pixel values depend on the set's order. Where a tie occurs the pixel has to fall back to the plain path. A test should compare restore_picture_again with restore_picture_plainly bit for bit across insertions, across no-change calls and across epoch resets.